The report designer tests each open the designer window with the same three steps: show it, activate it, then wait until it is active. Across the test suite, many files also keep their own copies of small widget helpers, such as finding a named child, clicking a button, setting line-edit text and pressing keys. These copies have drifted apart, and only some of them warn when a child is missing. I want the designer tests to bring the window up through the shared way the rest of the suite uses, so that window activation behaves the same everywhere and is easier to keep reliable.

In this report designer test file, five test slots build a ReportDesignerDialog and resize it to 1600 by 1000. Each one then calls show(), calls activateWindow(), and checks QTest::qWaitForWindowActive on the dialog. Another fixture in the suite has its own version of this sequence that also waits for the window to be exposed before activating it. So the suite uses two slightly different ways to bring a window up, and a fix for flaky activation made in one place would not reach the other.

A shared support header, support/widgetdriver.h, is being introduced. It provides WidgetDriver::showActive alongside child, click, setText and pressKey. I include it here and replace each three-line sequence with QVERIFY(WidgetDriver::showActive(&designer)). The check stays a QVERIFY on a boolean, so a window that never becomes active still fails the test at that point, just as before. I considered a local helper in this file, but that would only add one more copy of the duplication this work is meant to remove.

Everything after the window comes up stays as it is: the data sources, the modified-state check, undo-stack use, and the band-item drags. The one thing I need to confirm is that showActive shows the window before activating it and returns false on timeout instead of asserting. Otherwise the failure would be reported somewhere else, or the test would keep running on a window that never activated. Whether it also waits for the window to be exposed is up to the helper. If it does, that adds a step here and cannot hurt.

Elsewhere in the suite, the fixtures and test files drop their own child, click, setText and pressKey definitions in favour of using-declarations from WidgetDriver. This file needs no such change. To verify the work, the designer tests should still pass, and the mouse-drag tests in particular, since they depend on the window being active for their input to reach the view.